The error return in EscribeEplus for a template that is not an IDF file spans lines that run past the column width the rest of the code is now kept to. The project wants it wrapped like the other long lines, with the message text unchanged.

When EsPlantillaIdf rejects the header, EscribeEplus returns plataforma::Resultado::Fallo with a message built from "ERROR: LA PLANTILLA ", the quoted template path from plataforma::Entrecomilla and the closing text about it not being an IDF file. The call is split after the second operand, which leaves the first line too long for the narrower width. The same kind of overlong call is being rewrapped elsewhere, in CompruebaMarcasPlantilla, LeeArchivoControl, TextoMedidaImposible and EscribeLider, so I follow the same style here.

I break right after Fallo( and indent the argument expression by the continuation step. The concatenation goes on one line and the long literal on the next. I do not split the literal into adjacent strings, so the message reads the same when someone searches for it. Its text and the order of the pieces stay as they are, so behaviour does not change. No test needs to change. Any test that checks this error message exactly should still pass, and the formatter check should stop flagging this spot.